The logon test fixture and its tests name the description of a client database `spec`. In the declaration of `createDatabase`, in its doc comment, in its body and in every test that builds one, `spec` says nothing about what the object is. The type is `ClientDb`, so the variable should read as the client database being created. I want the parameter and the test locals renamed throughout to `clientDb`, with the header comment kept in step. The tests should do exactly what they do now. This is a readability cleanup only.

Today `LogonFixture::createDatabase` takes a `const ClientDb& spec`. It reads several fields from it: `brqdef`, `mandNr`, `name1`, `version`, `userTables`, `passwortColumn` and `operators`. Those fields decide which tables get created (BRQDEF, USERTABLE, MENUES), which rows get inserted, and whether USERTABLE has a PASSWORT column. The tests that call it build a local `ClientDb spec`, set a few fields and pass it in. The header comment on the declaration also refers to `spec` by name ("with the tables of `spec`"). Nothing is broken. The name is just generic, while the type already says what the object is, and a reader of the body sees `spec.operators` where `clientDb.operators` would say at once whose operators these are.

I am choosing `clientDb` because it follows the type name directly, with the usual lower-camel form for locals. I could pick something more descriptive, such as `tables` or `layout`, but that would describe only part of what the struct carries, since it also holds the client number, the name and the version. Renaming the struct itself would be a bigger change with wider reach. A rename of the parameter and the locals keeps the change mechanical.

Everything that mentions the old name has to move together. That covers the definition of `createDatabase` and all its field accesses, including the structured-binding loop over `operators` and the `.arg(...)` choice on `passwortColumn`. It also covers the declaration in the fixture header and its comment, where the backticked name must match or the comment will point at nothing. Then come the call sites: the `AReadErrorOnTheOperatorIsARefusalNotAFirstCall` test in `LogonOnDatabase`, and the two `TAnmeldungDialog` tests that set `version` and `operators`. The trailing comment in the read-error test about the missing VI row keeps its wording and only moves to the renamed line. Other tests in the project probably declare a `ClientDb spec` too, so I still need to search for any remaining `spec` uses of this type. Leftovers would still compile, because they are independent locals, but they would leave the naming inconsistent.

There are few edge cases because no behaviour changes. The parameter names in the declaration and the definition do not have to match for C++ to compile, so I have to keep them in step by hand rather than rely on the compiler. I also have to make sure no `clientDb` name already exists in any of these scopes that the new one could shadow. A local and a member or another parameter with the same name would compile quietly and could read the wrong object. The SQL text, the parameter keys `W1`, `F1`, `W5`, `M`, `N` and `P`, and the scrambled `W5` value all stay exactly as they are.

No new test is needed. The existing logon tests already pin down the behaviour: the read-error refusal and the `Next::Stay` result, logging on through the window, and the reorganisation page shown for a newer program. They should build and pass unchanged. That is the check that the rename touched only names and not what the databases contain.